A preference pane's own page, pushed by class name with a title set by hand rather than opened from a row, shows no title in the navigation bar. Such pages should show the title their pane gives them. Otherwise the new Offsets and Table Cells routes render untitled.

SettingsDetailController overrides title so that it reads the name of m_specifier, the row that opened the page. When there is no specifier it returns nullptr. The navigator now pushes pane pages directly: it creates an instance of the class, sends setTitle: with the pane's title, and pushes the page. That page has no specifier, so the override drops the title it was just given. The fix is to keep the specifier's name when a row exists and otherwise defer to the superclass's title through sendSuper with SettingsDetailController's class object. I need to check that PSListController, or something above it, stores setTitle: and returns it from title. I prefer this to stashing the title in a field of my own, because setTitle: already goes through the inherited storage and does not double it.

The edge case is a page that has both a specifier and an explicit title. The specifier still wins there, as before, so row-opened pages are unchanged. A test should open the offsets and table-cells routes and check that the page titles are "Offsets" and "Table Cells". It should also check that a row-opened detail page still takes its row's name.